Two helpers in this test code, play and shareNear, sum and count through hand-written loops. The intent is harder to see than it needs to be, and the hit counter is an int divided as a double. Express both as standard algorithms, with the same results, so the helpers read as what they compute.

In play, total_beats is built by a for loop that adds each entry of lengths_beats to a float that starts at 0.0f. In shareNear, an int counter is incremented for each element of times_s whose fromNearest_s distance to beats_s is below tolerance_s. The counter is then cast to double and divided by times_s.size(). Both are plain reductions, so I'll replace the sum with std::accumulate, which needs the numeric header, and the count with std::count_if and a predicate lambda. That lets total_beats become const.

The initial value for accumulate has to stay 0.0f. An integer literal there would truncate fractional beat lengths. count_if returns a difference type rather than int, and the existing static_cast<double> already covers that. The strict less-than comparison keeps its meaning. An empty times_s still divides by zero exactly as before, so behaviour doesn't change. No other edits are needed, and the tests that use these helpers should pass unchanged, because float summation order and the counts are identical.